The polygon factory functions hand back a reference that is null when memory runs out or the input is a null array with a length. A caller can drop that result and never notice. The compiler should warn whenever a caller discards the result, as it should for the other object factories.

Both overloads of NRKCPolygon::polygonWithLength return a Ref<NRKCPolygon>. The header comments say the result is null when the room cannot be had, or when the array is null but a length is given. Nothing stops a caller from calling one and ignoring what comes back. That wastes an allocation at best, and at worst it hides a caller who meant to keep the polygon. Marking both declarations [[nodiscard]] makes the compiler flag that. It matches what I am doing for the other factories, such as the bitmap, data, predicate and worker constructors. I am not adding a runtime check or a separate error return, because the null result already carries the failure.

The attribute goes on the declarations in the header. The definitions need nothing new for it. Once it is in, I still need to build the whole project and fix any call site that now warns, probably by using or checking the result. A compile-only test could confirm that a discarded call warns. A normal test should still check that a null points array with a nonzero length gives null.